The benchmark's two targets need revisiting. The exchange-rate bar of 0.7 of the raw client's rate is looser than it should be, and it should be raised to 0.8. The wire-efficiency check compares the program at 9600 baud against a fixed ceiling of 1.02 over the theoretical wire time. That ceiling mixes the program's own overhead with the simulator's pacing. It can fail or pass for reasons that have nothing to do with the program. The wire check should judge the program against the raw client measured over the same emulated line, and the output should make both figures plain.

Right now the benchmark computes the program's rate against the raw client's and passes if the ratio is at least 0.7. The same 0.7 appears in the header comment, the printf text, the PASS/FAIL choice and the ok update. For the slow line, it runs Program(slow) runs/2 times (at least once), then runs RawClient(slow) the same number of times in a separate loop. It divides the median program time by wireSeconds, which is the characters times 11 bits at 9600 baud, and passes if that is at most 1.02. The raw client's figure is printed only as an aside "for comparison".

That aside is the point. The raw client's own ratio shows how much of the gap over the ideal wire time comes from the simulator's pacing rather than from the program. A fixed 1.02 therefore measures the simulator as much as the program. I want the target to be relative: the program's efficiency must be within 0.005 of the raw client's, so efficiency <= rawEfficiency + 0.005. A tighter or looser absolute constant would still drift with the emulator, so I'm not taking that route.

I'll also interleave the two slow measurements in one loop, pushing a Program sample and then a RawClient sample each pass. That way any drift in machine load hits both sides alike, which matters more now that they are compared directly. The loop count stays max(1, runs / 2), and the medians are taken as before.

The output line changes. It should print both medians, the wire time, and both ratios in a single PASS/FAIL line, so the separate aside goes away. The header comment needs both target descriptions updated to match: 0.8 for rate, and within 0.005 of the raw client for wire. The exchange-rate change is just the threshold in all four places. Cleanup of PortsDir and the exit code stay as they are. If anything else documents these targets, such as a README or CI expectations, it probably needs a look too. A check of the result should confirm that the printed ratios match the PASS/FAIL decision. It should also confirm that a run where the raw client itself sits above 1.02 no longer fails the program for that alone.